The noise report tests have grown long and repetitive. A failure prints a wall of near-identical expectations. Some checks say again what a neighbouring check or another test already covers. The widget test also carries its own private copy of a table-cell helper that other analysis tests need too. I want these tests trimmed to what each one actually pins down. Related values should be compared together so that one failure names the whole mismatch. Duplicate cases should go. The suite should stay as strict about behaviour as it is now, but be quicker to read and maintain.

The arithmetic test checks each list of a Result on its own line: voltage means, voltage deviations, current means, the general-purpose means and deviations. In the NaN loop it does the same for the first current channel's mean and deviation and the first GP mean. These values all come from one window. A scalar-by-scalar listing reports one mismatch at a time and hides whether the whole result shifted. I plan to compare them as a std::tuple or std::pair against the expected values, with a short alias L for QList<double>. The exact-equality semantics stay the same. I keep the sqrt(5) check and the "0 or NaN" check on their own lines, because those need EXPECT_NEAR or an isnan test and would not fit an equality tuple.

The file defines its own cellText(widget, row, column), which reads a QTableWidgetItem or returns an empty string. Other analysis tests read tables the same way, so I want one shared kv4test::cellText that takes the table. I will drop the local one. Whether that helper already lives in the shared test support, or has to be added there, still needs a look at that header before I switch the calls over.

In the widget test, several expectations overlap. The 0.5 default of windowBox is also the default in the StoredSettings rows for windowKey, so checking it here adds nothing. Collecting every vertical header into a list mostly repeats the row count. I will assert three rows and check that the last is "I Ch. 2", noting that it follows Vc and I Ch. 1. The lab book and export enabled states always move together, so a small offered() lambda returning both as a pair reads better: false/false before a result, true/true after one. After Start and a fresh result, greyed() being false already shows the stale state cleared. The separate empty-tooltip check goes.

For the lab book entries, I will first ASSERT two events, one per current channel, so that indexing is safe. Then I compare the second event's channel, mean and RMS as a tuple. The first channel's values show in the table cells that the test already checks, such as "1.50000 nA". Channel 2's signed -2e-12 mean is the case most likely to go wrong. The ASSERT matters here: without it, a missing event would crash the test instead of failing it.

In the stored-settings table, some rows test the same path twice. I will drop -1.0 for the window, since 1e308 and "abc" already cover an out-of-range number and a non-number. For Vpulse I will drop inf next to nan, and "forty" because "abc" covers text. I keep 37.0, the accepted value. For repetitions I keep "many" and 0. Each kind of rejection remains represented: text, a number out of range, NaN, and one accepted value.

Other test files are being pruned and merged at the same time. The dock-tools test and the made-up DrawCounter analysis are going, and the event-detection tests are being folded into the amplifier-driven suite. So I should make sure nothing removed here was the only guard for its behaviour. After the edit, a run must still exercise the unit formatting in cells, staleness on Stop and on a settings change, and the per-channel lab book entries.